Today an upload always converts a sound file to a rate the sampler plays at its pitch. Users want a `--keep-rate` option on `upload`. It should send the file at its own rate, taken to the nearest period and not resampled. The `--verify` check that follows must compare against those same unconverted samples.

In UploadCommand I build a TUpload from the session's EPS, the front end and the upload path, then run it. With --verify I then build a TVerify over the uploaded file and the report's total and run that too. The parser fills a KeepRate field in TCliArguments and rejects the flag on any command other than upload. TUpload and TVerify each carry their own KeepRate member, set before Run. The work left here is to copy arguments.KeepRate onto both objects. If I set it only on the upload, the verifier would decode the file at the converted rate and report a false difference on the first sample that differs.

The verifier now decodes the file the same way the upload does, which is why it needs the same flag and not a separate setting. The delay handling between the two runs stays as it is. A test should upload with --keep-rate --verify and pass, and check that --keep-rate on another command is refused.